The wizard window takes noticeably long to appear on start-up. Part of the delay is its drop shadow, which is a separate window of its own and is built before the wizard has shown anything. The wizard's first frame should reach the screen as early as possible, with the shadow coming in a moment later. The shadow should still appear, and it should still be attached to the wizard window.

Today `WizardWindow::Build` calls `shadow_.ShowShadow(window_)` right after `CreateWindowAndHost`, before the title bar and page are built and well before `Show` calls `ShowWindow`. Creating the shadow window takes a sizeable share of start-up, around a sixth, and all of that time lands before the first frame. The shadow draws outside the window's bounds, so nothing inside the wizard depends on it. That means it can safely come after the first paint. I'll drop the call from `Build`. In `Show`, right after `ShowWindow(window_, SW_SHOW)`, I'll post a private message to the window, defined as WM_APP plus an offset. `OnEvent` will handle it by calling `ShowShadow`.

I'm posting rather than calling directly because a posted message sits in the queue behind the repaint that `ShowWindow` has already triggered, so the frame should be drawn first. Paint is synthesized with low priority, though, so I should confirm the ordering in practice rather than assume it. The offset has to stay clear of `kMsgSavedChoicesLoaded` and any other WM_APP messages the window uses, which I still need to check. A test should pin down two things: the shadow exists once the message queue has drained after `Show`, and it does not exist between `Build` and `Show`.